Clicking the Random Outfit button draws a new helmet, armor, goggles and accessory, but nothing records this as a single user action. The undo history needs it as one outfit change, so one undo restores the whole previous outfit, not one slot.

Today RandomOutfit holds only the MainControls and connects imgRandom's Click to imgRandom_Click. That handler draws one number per non-empty list. Each selection runs its list's handler before the next list is drawn. So the four picks reach the outfit as four separate selections, and nothing marks them as belonging together. The planner now exposes an OutfitSteps member, outfitSteps, where every user action that changes the outfit is announced for the undo history. RandomOutfit has to report into it.

I'll pass OutfitSteps by reference into the constructor and keep it as m_steps. In imgRandom_Click I'll open a scoped OutfitChange named "Random Outfit" before drawing, so the whole draw falls inside one step. I'm not having each selection announce itself, because that would split the action into four undo entries. FormMain must construct RandomOutfit with m_planner->outfitSteps. A test should check that one click yields exactly one step, including when some lists are empty.